The entries-form GUI tests each repeat the same setup. The tests for the entries form (frmIscrizione) and for the results form (frmClassifica) both create a fresh test folder, open the shared values, add a competition, and open the form. Both then tear these down in order, and both keep identical helpers for the database, combo boxes, button state and scalar SQL. When this plumbing changes, every test class has to be edited by hand. The test classes should share one setup, so each one keeps only what is specific to its form.

Right now IscrizioneFormTest owns three unique_ptrs: a TestFolder, a SharedValues and the form. init() builds the folder and the shared values, calls openShared, and adds competition G. cleanup() resets the form, then the shared values, then the folder. The same class also defines db(), f(), combo(i), enabled(button), sql(query) and open(). ClassificaFormTest has the same members and near-identical helpers, differing only in the form type. The duplication exists because no common place holds this setup.

I'll move it into a class template parameterised on the form type, next to the other test support helpers. It keeps the three pointers, offers setUpBench(gara) and tearDownBench(), and carries the shared helpers. The test classes inherit it alongside GuiTestBase rather than my making GuiTestBase itself a template. Other GUI tests, such as the splash login or the main-window exit question, have no entries form and must not be forced into one. A mixin stays opt-in. Inheritance is private by default here, which is fine because the helpers are used only from inside the test class. Making it a template also lets open() construct the right form from *shared.

Teardown order is the delicate part. The form must go before the shared values and the folder, because it probably still holds the database. I'll keep that order inside tearDownBench() and note it in a comment. After moving, the form test no longer needs the TestFolder, QComboBox or <memory> includes, because they come with the support header. bib() and list() stay local, since they are specific to this form. No behaviour should change, so the existing test slots are the check: they should pass unchanged for both forms.